When another copy of the program deletes the session's company, or the remittance the clerk was asked about, before a global import begins, the run should store nothing and say plainly why. Callers and maintainers also need the global import's documented contract to state this outcome.

The declaration of Importacion_global documents only one case that imports nothing: a context without account prefixes. The sequential import is gaining a check through ComprobarFrente. Right after its transaction opens, under the write lock, it confirms that the company and the chosen remittance (when its id is not 0) still exist. If either is gone, it raises ImportacionSinDestino. TerminarRunFallido recognises that error with ImportacionQuedoSinDestino. It shows the message once in an information box under the window's title, drops the trailing undo sentence from the box, and ends the incidences saying nothing was stored.

The global import should behave the same way, so its header comment has to say so and name both the error and the check. Then a window handling the failure knows to route it through TerminarRunFallido instead of the generic "Error n:" box. The body of Importacion_global probably needs the same call placed inside its transaction, before anything is stored; that still needs a look. A test should delete the company, or the remittance, before a run. It should then confirm that no rows are written, that ImportacionQuedoSinDestino holds for the raised error, and that the clerk gets the information box.